Scheduled checks can only run every day. Users want a schedule to run on chosen weekdays only, such as Monday and Thursday, so that checks fit their routine. Timers and crontab lines written by earlier versions, which carry no days, must keep working as daily schedules.

Today a job's timer and its crontab line both say "every day", and CrontabLine is documented that way. I want a schedule to carry its weekdays, with an empty value meaning every day. That way a timer written by an earlier version, which has Folder, Runs and At headers but no days, still reads as a daily schedule without any special case. ScheduleEntry gains a days field next to at, and CrontabLine has to put those days into its day-of-week field.

While doing this I am moving Job and EarlierUnitName out of the cli namespace into tallyra, probably so the scheduling code can be shared rather than belonging only to the command-line front end. The tests that build a Job or call EarlierUnitName have to use the new namespace. This includes the test that makes sure another folder's schedule is never taken over, where the earlier unit name must still match tallyra-links- followed by eight hex digits. New tests should pin three things: an old timer with no days reads back as every day, a Mon,Thu schedule round-trips, and the crontab line names exactly those days.